Clicking the convert button on the JSON form copies a long input text more often than it needs to. The input is copied into the conversion, and the readable result is copied again when it goes into the Outputs box. For a large document, memory use and freeze time grow with each extra copy. The input and the result should each be handed on without being copied, so that a long text is never held in three places at once.

Command1_Click reads Inputs into a local string. It then passes that string to JSONFormat as a StringView, and convert::JSONFormat builds its first ReplaceEvery result from the view. During that first step the input and the result are both alive, and the caller still keeps its own input. The existing comment says the input copy goes before Outputs takes its own copy of the result, so PutText(StringView) then duplicates the whole readable text inside the box. I will change the form's JSONFormat and convert::JSONFormat to take the String by value. The caller can then move its input in, and every ReplaceEvery step replaces the text before it. TextBox::PutText also becomes by-value, and I will move readable into it.

Changing the interface means every implementation has to follow: FakeTextBox, QtTextBox and Win32TextBox. Their SetText paths, TextControl::SetText and TextDocument::SetText, must take a String and move it too. Otherwise a copy would just come back one level down. Callers that still hold a view, such as the TextView test's Put helper, now build a String explicitly. The error paths keep their behaviour: a bad_alloc still gives kOutOfMemory, and the box keeps its text. A test should check that the conversion result is unchanged by the switch. The existing comparison against a single pass already does that.